Reading one database cell by row and column is done differently across the tree/table view code, the sensor-limits code and the main dialog: several local helpers, each with its own bounds and missing-column rules, plus inline lookups. I want one consistent lookup and one in-use sensor count shared by all of them.

Today the view code has a `Cell` template that goes through `RowAt` and resets to the fallback when `GetValue` does not return 1. The limits code has its own `Cell` that checks `HasRow` but never resets, so a failed `GetValue` may probably leave a partly written value. The dialog calls `GetRow(...)->GetValue` inline, each time with its own hand-written bounds check. `InUseCount` is a variadic template in the view file, and the dialog has its own copy that clamps over the Dev and Lumo tables. I plan to add one shared template next to `CWiFiSensorDatabase`. It returns the fallback when the table is null, when the row is negative or at or past `GetRowCount()`, or when `GetValue` is not 1. I also plan to move `InUseCount` there. The count template needs `<algorithm>`.

The limits code keeps its explicit per-column defaults by passing them as the fallback. The dialog's count becomes a thin wrapper around the shared count. I still need to check that `GetRowCount` and `GetRow` can be called through a const table pointer. Tests should cover these cases: a null table, a row of -1, a row equal to the row count, and a missing column that returns a non-zero custom fallback.